When a vekx call fails, the message gives only the bare result, such as "1 no usable answer" or "terminal status 3". It does not say which address, field or node was involved. That makes failures hard to diagnose, especially in watch output covering several fields. Messages should name what the call was about.

Today describe_result takes only the result code and its ResultOrigin. It can therefore say what went wrong, but not where. The callers do know the context. register_for has the address list, a read knows its field, and display or keystroke requests know their node. Passing a small context struct, with address list, field and node, lets the text name the peer, e.g. "no usable answer from 127.0.0.1:1701", or explain a terminal status. I am giving the context a default of {} so that calls without context keep compiling and read as before. That is better than adding parameter after parameter or formatting the context at each call site, which would scatter the wording.

report_result needs a context parameter. register_for passes the address list. The watch loop's observe passes the address list and field. Tests should check that a library failure names the address and that a terminal status names the field where one is given. The empty-context text still needs a look.